MIDI input today reaches consumers only as short messages split into status and two data bytes, or as SysEx buffers that may arrive in pieces. The verifying input has to rebuild events from those pieces, and it loses anything the splitting cannot represent, such as malformed or stray bytes. It also has no record of when the driver's own thread took each event. What is wanted is a way to receive each event exactly as the driver got it, with both its stamps, so latency and faithfulness can be checked properly.

Right now the input set offers OnMidiData, which gets status plus two data bytes, and OnSysExData, which gets a memory stream that may hold only a piece of a SysEx message. The message input listens on both and rebuilds events with a SysEx joiner. Inside Add it asks MidiInput().MessageTime for the driver's stamp, and it does that after the callback has already fired. Two things get lost on the way. The first is the bytes themselves: a run like 0x43 0x10 0x7E with no status byte, or a SysEx with a high bit set inside it, cannot pass cleanly through a three-byte short-message callback. The second is any record of when the driver's thread, meaning JACK's process thread or ALSA's poll thread, took the event. That moment is distinct from the driver's stamp.

I want a third handler, OnMidiEvent. It takes the device index, a byte pointer and a size, and a small struct holding Stamp and Received on the steady clock. Passing the times inside the call is better than having the consumer query MessageTime afterwards, because a later query can race with the next message. I also add ReceivedTime next to MessageTime so the received time can be looked up the same way. The handler has to be set before the device opens. The Windows-side open then turns on whole-event delivery, and the callback forwards the new event kind. A device opened without the handler keeps the old split behaviour.

The message input changes from two handlers to this one, and it uses an event joiner fed with both times. Tests should check that unchecked bytes and odd SysEx arrive unchanged and in order. They should check that the driver's stamp is passed through and that the received time falls between the moments before and after delivery. They should also check that a late call through the held handler does nothing.